The playback, loop and view command identifiers are loose constants with uneven names, which makes them hard to find and easy to confuse. They should sit together under one consistent naming. Also, starting loop playback from the keyboard does not tick the Loop menu item, so the menu misreports the state.

The setup-loop dialog passes the setup-loop id to open_help. After the modal run, setup_loop ticks the loop menu item from loop_playback_flag and, if the dialog returned OK and trigger_on_mtc is set, sends the Play command. The playback dispatcher, is_command, the view key mapping and the tests all use the same loose ids. I am moving every one of them to the grouped names in one step, because leaving a few on the old names would mix the two schemes. In view_command the highlight-edge range check now uses kReview and kRightLater as its bounds. I still need to confirm these cover the same ids as the old kReviewCommand to kEndLaterCommand range.

The loop tick is only set in setup_loop and cleared on Stop. The 'o' key reaches start_loop without setting it. So I am setting the tick inside start_loop itself, which covers every route into loop playback. Patching each caller would miss some. A test should press 'o' and check that the Loop item is ticked, then press Stop and check that it is cleared.